The test harness for the launcher has grown awkward to use and to read. Environment variables are read into small fixed buffers, and dialog captions into a 256-byte one, so longer values could be cut off. The modal-dialog runner is a template in the header, and `WhenOpen` asks every caller for a window matcher that only the harness itself needs. The profile path is kept twice, and every main-dialog test repeats the game folder to build the exe path. I want a smaller, plainer harness interface and no truncated values, while the tests still check exactly what they check today.

Today the harness reads `SKV_WINE_MODE` into a 16-byte buffer and `SKV_TESTS_AS_ON_WINDOWS` into a 4-byte one, both with `GetEnvironmentVariableA`. The finding tests do the same for `PATH` with a 4096-byte buffer. A value that does not fit leaves the buffer empty, so a long `PATH` would be wiped when the test restores it. I'll add one small reader built on `std::getenv` that returns an empty string when the variable is unset, and use it in all three places. One thing to check: the CRT's copy of the environment does not pick up later `SetEnvironmentVariableA` calls. The `PATH` test reads before it writes and then restores, so that is fine, but nothing should read through the CRT after the harness changes a variable itself. `DescribeBox` has the same truncation problem with `GetWindowTextA` into 256 bytes. The project has a text helper in `framework/window_text.h`, so I'll use that instead.

`WhenOpen` takes a match function, but only `RunModally` passes a real one; every test passes an always-true lambda. I'll drop the match from the public `WhenOpen` and keep it inside `steps`. `RunModally` can then stop being a header template. It becomes an ordinary function taking `Dialog&` that queues its own step and runs the dialog modally. It also absorbs `ExpectAllStepsUsed`, which has no other caller, and still fails the test when a queued window never opened. I need to confirm that every dialog the tests run derives from `Dialog` with `Handle`, `EndDialog` and `DoModal`.

`LauncherProfile` exists only to feed `LauncherDialog`. It duplicates `ProfileKey` minus the `Software\` prefix, so I'll write the literal at that one place, with a comment saying it sits below `HKEY_CURRENT_USER\Software`. Tests always pass `game.Path + "Skv.exe"` together with `game.Path`, so an overload taking the folder first and the body last reads better at each call site. Vector-of-string results get a short name for the expected values.

The rest is tidying. `CleanSlate` becomes three plain `SHDeleteKeyA` calls, since a loop over a list of pairs says nothing more. `KeyHolds` can use `SHQueryInfoKeyA`, which gives the subkey and value counts without nine null arguments; both length outputs can go into one throwaway variable. `GameFolderOnDisk` can create its folder with `std::filesystem::create_directory` and an error code. That call does not report an error when the folder already exists, which matches the old `ERROR_ALREADY_EXISTS` case. If creation fails, `CopyFileA` then fails too, so the expectation only needs to check the copy. `Allowed` and `Shown` become file-local, and `Allowed`'s comment moves out of the header with it.

In `Tick`, I'll inline `IsMessageBox` as the check for the static text item and the absence of the device list. Its `#32770` class check goes away with it. I should confirm that `kind`, or the branch before it, still limits this path to dialogs. Otherwise a non-dialog window with a 0xFFFF child could be answered as a box. The button is now sent before the queue is popped, and both versions answer with the front button or OK.

No behaviour of the launcher changes, so the existing suites are the test. The file-error table, start options, refusing folders and game finding should all pass as before. It is also worth checking that a step queued but never opened is still reported, and that a message box appearing where none was expected still fails the test instead of hanging.